Loading a public video page makes many round trips to the video worker. There is one request per link of the major chain, more for a self-major repair, and one per minor list. Each of these blocks on the worker, and the chain can change between requests. The page's record, any repair, and the minors should be found by the worker in a single request, with the same limits and errors as today.

Right now the detail code in the web layer follows the major chain itself. It calls `public_get` for each link, up to `max_major_links` (20). When a record names itself as its major, it reads the record as stored, clears the link and calls `update`. It then asks `public_minors` again and again, within `max_minor_requests` (21). Every one of these is a separate message that blocks on the worker. So one page costs many round trips, and the records can change between them. I want to move the walk into the lib (`find_public_major` in `tarn_lib/db/vod/major.hpp`) and have the worker run it against its connection for a new `VodMsg::PublicMajor`. It answers with the shown record and its minors. The web side only merges and builds the view.

The repair is a write. So the worker must report the repaired id instead of treating the request as a plain read, so that a cached copy of that record is read afresh. The log target stays the detail page's, so the warning reads the same as before. The header comments need to say this is now one request. A test should pin down several things: the chain is followed to the top; the self-link is cleared and stored; the minors are collected; a list taken earlier no longer shows the link; and an id that is no id text gives a uuid error while a hidden record gives no rows.